When a document is written, content that every page draws identically, such as a half-transparent watermark drawn as a group, is copied into the output once per page. The output grows with page count for no reason. Identical drawn objects should be stored once and shared by every page that uses them.

Today copy() brings a foreign object from the recording chunk into the output and remembers what it copied in copied_, keyed by the foreign object's QPDFObjGen. That only merges the same foreign object reached twice. Cairo emits a separate group XObject for each page, even when the groups read alike, so each page gets its own copy. I want copy() to merge objects that have the same keys, values and stream data, using a content key held in shared_. A structure that refers back to itself can't be keyed that way without looping. So copy() first runs isAcyclic over the object graph, tracking the current path and caching results in acyclic_. Then copyObject copies with sharing on or off, and a cyclic structure is copied as it is.

Separately, page() now keeps kids_ and, only if needed, the full page list allPages_, indexed by the absolute segment number. It no longer builds a per-chunk vector. chunkSize goes to 512. A test should check that six pages yield six /FenLayer forms, since cairo names the group differently per page, but only one distinct inner group object, and that each page still renders half blue.